Starter schemes and the sample plug-in catalogue are meant for Double Commander users, who have no installer to put them in place. Right now every host gets them on first use, Total Commander included, and so do programs that load the plug-in directly. Those hosts should get nothing written. Their first pack should ask the user to configure the plug-in, as it used to.

Today RunSetDefaultParams prepares the defaults from the host-supplied ini name and then always calls PrepareFirstUse, which writes the starter Scheme.ini and adds entries such as fileprops.wdx to the PluginList in Fieldscribe.ini. That is right for Double Commander. Total Commander users, though, have always been shown the "configure first" message and the dialog, and the unconditional call now hands them schemes they never asked for. The fix I want is to run PrepareFirstUse only when Module().ExtensionHost is set, meaning the host introduced itself through the extension interface. I would rather use that signal than guess from the ini name or path, because it already exists to tell Double Commander apart. StoreDefaults still runs in every case.

The test is a host that never introduces itself and only calls SetDefaultParams. It should check that Scheme.ini does not exist and that the fileprops.wdx PluginList read falls back to its default. A PackAll into out.lst should return 21, which the test calls E_EABORTED because there is no scheme, and should create no output file. Exactly one message should be shown, and it should read "You have to Configure the Plugin".